The device simulator sends its replies straight to the pty, either at once or paced by --baud. A real programmer usually talks through an FTDI-style USB-serial adapter, which holds echoes and passes them on in packets. Today nothing in the simulator behaves like that, so the programmer's timing, such as its quiet-line wait, is never tested against such bursts. Add an option that makes the simulator send through such an adapter, with a settable latency in milliseconds.

Right now the option parser knows --baud, --noise, --devices and the rest, and the server writes each reply directly or through the baud pacer. I want a new --latency MS option. It fills options.latencyMs, parsed with the same parseNumber pattern as --devices and bounded by a limit constant. That bound is probably 255, since the help text says 1 to 255 and an FTDI latency timer is a single byte. Zero and anything above the limit are rejected, so the help text, the parser and the bound all agree. The help entry should say what the model does. Bytes are held until MS ms have passed since the first byte held, or until 62 bytes, one USB packet, are held, and then they are passed on together. It should also mention the 16 ms default of a real adapter.

The model itself sits in the server. Rather than sleeping inside the write path, I turn poll into ppoll with a timeout up to the adapter's due time, so held echoes still leave when the port is closed. Every write goes through the adapter instead of writeAll. For edge cases: the timer runs from the first byte held and not the last, and a late take must first pass on what was already due. Parameterized unit tests pin down the hold, full-packet and ordering cases. An end-to-end test with --latency 16 checks that the reply tail waits for the timer. Once this exists, the flasher's quiet time needs to grow to cover gaps between packets.